Clip listing should only trust a manifest that is a regular file belonging to the clip itself. Today a manifest that is a symbolic link, a pipe or another special file is still stat'ed and read, so it can list another clip's data or stall on a pipe. Such clips should simply not appear. The manifest time cached in the summary index should also be stored in a fixed, portable unit.

In `ClipLibrary::listing`, the manifest is checked with `fs::last_write_time` and `fs::file_size`. Both follow symbolic links, and neither rejects a FIFO or device. A linked manifest therefore passes the check and `readSummary` reads whatever it points at. Trying `fs::symlink_status` first would cost a second system call and would still leave the time as a `file_time_type`, whose epoch is implementation-defined. That count is what `ClipSummaryIndex` writes to disk. I will make a single `lstat` call instead. If it fails, or `S_ISREG` is false, the clip is not listed. The time comes from `st_mtim` as nanoseconds since 1970 and the size from `st_size`.

`ListedClip` therefore holds `modifiedNanoseconds` as a `qint64`, and the index's `line` and `fromLine` write and read that value directly. Times stored by the old code will probably not match the new ones, so each clip is likely read again once, which is acceptable.

Tests should check three things. A symlinked manifest and a FIFO manifest are not listed. A manifest rewritten with the same size but a different nanosecond time is read again. The index round-trips `modifiedNanoseconds` unchanged.